The payment window at the till stores a sale but never gives the customer a receipt, so cashiers cannot hand out a printed record of the purchase. A till should be able to print the receipt of each completed sale when it finishes, on either an 80 mm roll or A4 paper. Whether to print, and on which paper, should be remembered per till, so each till keeps its own choice between sales. The cashier should be able to toggle printing from the keyboard without losing focus in the cash box. A printing problem must never undo or block the stored sale.

Today frmTotal shows the amount due, takes the cash, computes the change on Submit and, on Finish or Enter in the cash box, calls cart.completeSale. When the outcome is Completed it simply closes Accepted. The sale leaves no paper trail at the counter, and the window has no place to hold any receipt choice. The dialog's layout is a panel, the amount grid, a stretch and the button row, sized to 460 by 340.

The need is twofold: a per-till setting (print or not, which paper) and an act of printing after the sale is stored. The storage and rendering live elsewhere: a ReceiptStore that reads and writes a till's row in tblReceipt, and a printReceipt function that lays out the receipt for roll or sheet. In this window I only need the controls, loading and saving the setting, and the call at the right moment. I place a "Print receipt" checkbox and a paper combo, holding "80 mm roll" and "A4" with paperName values as item data, in a row above the buttons, and grow the dialog to 460 by 380 so it fits. Both controls get Qt::NoFocus: the cash box must keep the focus, and Tab should keep moving only between it and the buttons, as the existing event filter and Enter handling expect. Since the checkbox cannot be reached by Tab, I add an Alt+P QShortcut that toggles it, and give it a tooltip naming the key.

On open I read ReceiptStore(m_ctx.db, m_ctx.till).settings() and set the controls before connecting their signals, so loading does not write the setting straight back. I save on QCheckBox::toggled and on QComboBox::activated. I use activated rather than currentIndexChanged so only a user choice saves, not programmatic changes. If saving fails I report it through platform.writeFailed with a message saying the setting holds for this sale only. The controls still carry the chosen values, so the current sale is printed as the cashier chose. I considered saving only at Finish, but a cancelled sale would then lose a deliberate change, and saving at once is also what "remembered per till" implies.

Printing goes in the Completed branch only, after the sale is stored and before closeWindow(Accepted). printReceipt has its own messages, and the dialog closes Accepted whatever befalls the printing. That keeps a jammed printer from turning a stored sale into an apparent failure. NotPayable and the other outcomes print nothing. I pass r.sale and the paper decoded from the combo's current data, not the stored setting, so a failed save still prints what is on screen.

Edge cases: a till with no row in tblReceipt gets the default ReceiptSettings, and findData on the default paper's name must match a combo item. Otherwise the index becomes -1 and currentData is empty, so paperFromName's handling of an empty name probably needs a look. The header needs the new members, forward declarations of QCheckBox and QComboBox, and the saveReceiptSettings slot, and its comment should mention the receipt.

Tests should pin down several things. Opening restores the stored choice for the till without writing anything. Toggling via Alt+P or clicking saves a row, and changing the paper saves it too. The focus stays in m_tAmt. A completed sale calls printing only when the box is ticked, with the chosen paper. A failed save reports but does not block the sale, and a non-completed outcome never prints.